There is no measurement today of how long the real Qt window takes to show an entry whose note is very large. Selecting such an entry means filling the edit fields and repainting, and multi-megabyte notes could make that step noticeably slow. The record display is being reworked, so I want a window benchmark that selects an entry with a note of tens of megabytes, right after an entry with a short note. It should time only the switch to the long note and confirm that the whole note appears in the notes field.

The window benchmarks currently include a start-up case that fills the table, but nothing covers showing a single record in the edit fields. The record display path is changing: `showRecord` now goes through a `ShownFields` object that reads from `rows.field` views, instead of writing every cell straight into the window. The notes field is the only one that can realistically grow to megabytes, and it runs through `notesForEditing` before it reaches the Qt edit. That path could cost far more than the others, so it deserves its own number next to `BM_StartUp`.

I build a small book with two entries. Slot 1 has only a name. Slot 2 has a name and a note assembled from 999-byte lines of 'x', each followed by a "\x07" separator, until it reaches the requested number of megabytes. I put both slots in the table, set up the columns, show the window and let events run. In each iteration, selecting and showing row 1 happens with the timer paused, so only the switch to row 2 is measured. The clock starts from a short note every time, which means the timing includes clearing the old text as well as loading the new one. `processEvents` after each `showRecord` makes painting part of the cost. The field constants come from the field table header, which this file needs to include. I register it as `BM_SelectLongNote` with one argument of 50, in milliseconds and real time, because painting happens on the GUI side.

For the check, the notes edit must end up holding `note.size() + note.size() / 1000` characters. Each separator is probably expanded into a two-character line break for editing, and there is one separator per 1000 bytes. If the length differs, the note was truncated or mangled, and the run is marked as skipped with an error rather than reporting a misleading time.